When posting an idea or opening a ticket loses its answer, the app reads the user's records again to tell whether the write landed. The read-back text is cleaned by the reader, so the exact comparison can miss a write that landed and invite a duplicate. It should match as the reader does.

Today `send` takes a short look at the user's own ideas with the title, bounded by `withinTime` at `ApiCall::writeTimeLimitMs() / 20`. If the page is not full, it stores their ids in a shared `before` set. `_landed` then lists again. For an edit it finds the idea by id. For a new idea it looks for one that was not in `before`. Both cases compare title and description with plain `!=`. `NewTicketDialog` repeats the same before-and-after scheme for tickets. So there are two copies of the logic, both with the exact-text flaw.

I will move the new-record half into a shared `NewRecordCheck<T>`. Each caller supplies a listing that reports its items and whether it is whole. An edit matches by id and needs no earlier listing, so it stays here as `_editLanded`. A `carries` helper compares through `UserText::sameText`. The answer stays "cannot tell" when the list fails, the page is full, or an edited idea is missing. I still need to check that the short time limit survives inside the shared check.

Tests should pin down three things. Text that differs only by the reader's cleaning counts as landed. A matching idea that already existed before the post does not count. A full page gives no answer.